The spectra window draws every curve against one vertical axis. In dB the amplitude spans tens of dB, which flattens the phase in radians, and the group delay swings wildly near the response's zeros. The phase is measured from a sine, so its values disagree with most other programs. A frequency grid above half the sampling frequency quietly shows a mirrored spectrum. The metrics table does not flag ring-down values that the filter window cuts short, and it says nothing about the filter itself. Each curve should be readable on its own scale, and these cases should be flagged.

Today the spectra chart has a single left axis. Its caption is one string from SpectraVerticalCaption, for example "амплитуда [дБ] / групповая задержка [мкс]", and the chart's yCaption is that same string. The existing test of the display options only checks that the delay is zero where the phase keeps its sign on both neighbours. It skips the points around each zero, because there the ±π/2 phase flips and the delay is meaningless. The metrics table has three rows of burst measurements and no row for the filter.

The trouble comes from the ranges. A dB amplitude runs down to the decibel floor, while a phase stays within ±π. Near a zero of the response the delay is numerical noise rather than information. So I want the phase-side curves (the odd-indexed Series) on a right axis with their own automatic range whenever dB or the delay is on. I want the delay left as NaN gaps wherever the amplitude is below -40 dB, and I want the chart to draw no segment into or out of a gap. A curve held at the decibel floor, such as the all-zero output's dB curve, must not set the left range either. That needs a per-series scale floor, and gap points must not count toward a range.

I could put the phase on a right axis always, or give the phase its own chart. Neither is worth it. With normalised amplitude and a plain or unwrapped phase, the ranges are comparable, and one shared axis reads best. So SpectraTwoAxes depends only on dB or the delay. verticalCaption keeps the combined string, which is what stored settings and other callers expect. The chart splits it: the amplitude part goes on the left, the phase part on the right, and the right caption stays empty when there is one axis. The plot must narrow to make room for the right-axis labels, and it must return to its old width when the right series goes inactive.

The phase convention is atan2(C, S), measured from a sine. I will add a stored option, off by default, that subtracts π/2 and wraps the result into (-π, π]. Unwrapping is applied after that. The captions then say "от косинуса". The bottom panel has no room, so the box goes in the top panel beside the undo button, and the stretch there becomes spacing. The phase boxes get a hint that explains the convention. The stored-options list must gain CosinePhaseCheckBox.

For aliasing, a grid whose upper frequency is above half the sampling frequency is still computed in full, with 400 points, but a red label notes the problem. The next in-range computation clears the label. In the metrics table, a fourth row, "Фильтр", carries the noise gain, 10 lg of the sum of the squared taps. A -20 dB ring-down that runs past the window's end is shown as "> value".

The tests should pin down several things. Where the amplitude is below -40 dB the delay must be NaN, and elsewhere it must be about zero, with both gaps and flat points present. Series 3 must be on the right axis, series 2 must not, and the right axis must be shown. Left and right captions and axis membership must be correct for six combinations of options, including delay alone and cosine with unwrap. Each axis must fit its own curves' extremes within the marker room. The dB curve of the zero output must sit at DecibelFloor. Turning dB off must remove the right axis. The cosine phase must differ from the computed phase by π/2 plus whole turns, and it must stay within (-π, π]. The alias note must appear and then clear. The metrics table must have the "Фильтр" row, the "> " prefix on the filtered signal's ring-down but not the burst's, a noise gain within 0.01 dB, and a dash in that column for the other rows.